When a copy to several sticks finishes, each stick row keeps showing its end text, such as the done line, long after the final message box is closed. The row never goes back to the drive's own text, so the list stays cluttered with a finished job. The end should stay on the rows while the final message is open. After that, each row should show its drive's usual text again, and the end should move into the row's tooltip so it can still be found. Separately, the short-of-space warning should say that the disk holding the target folder is short, not "the following drives".

Today the copy window test `EachStickRowShowsItsOwnProgressAndEnd` checks the rows' end text only after the copy has ended and the final message box is dismissed. At that point it expects `kStickTextRole` for both the slow and the fast stick to equal the done text. That check pins the behaviour I want to change: the model keeps `status.text` on the row indefinitely. In `CheckRowModel::StickData` a non-empty status text always wins over the drive's own drawing, so the row never returns to normal.

My plan is to have the model fold each stick's end into its tooltip once the final message is gone. A new model call will prepend `status.text` to `status.tip`, clear the text and reset `done` to -1. `StickData` will then return an invalid value for every role except the tooltip whenever the text is empty, so the delegate draws the drive's own text. Rows whose text is already empty are skipped, and an empty tip simply becomes the text alone. `ClearStickStatuses` already exists, but I'm not using it, because it would throw away the end entirely. Leaving things as they are hides the drive's own text. Moving the end into the tooltip keeps both. The tooltip itself will come from `DriveToolTip(*drive, status.tip)`, so the drive part and the status part are put together in one place. That output may no longer be plain text, which is probably why the test should read tooltips through `ShownText` from the shared `support/shown.h` helper. The existing `endsWith` check on the fast stick's counts line stays the same apart from that.

The window code has to call this move at the right moment: after the final message box closes, not when the copy ends. I still need to look at where the copy-end path shows that box to place the call.

The test then has to pin down two moments. While the modal is open, inside the modal callback, I record `kStickTextRole` for both sticks and expect both to be the done text. After the modal is dismissed, for each stick, the text role must be invalid. The tooltip, read as shown text, must contain the done text followed by a newline, showing that the end now sits ahead of the earlier tip lines. `RespondToModals` already gives me the callback, so recording there is simple. I loop over `&slow` and `&fast` as `const SlowStick*` so both rows are checked the same way.

The short-of-space wording also changes. It now refers to the disk holding the target folder instead of listing drives, since the check is about where the folder lives. The `CopyFaults` expectation must follow the new text, with the same "需要 0.01 G，可用 0.00 G" figures and the same final question.